The two data-tab grids, the analog grid and the binary grid, each have their own cell-colouring handler, and the two are almost line-for-line copies. Both mark the date and time of an outage record in red and, when alarm colouring is on, colour channels 1 to 16 by their alarm rule. The only real difference is how a channel value maps to a colour. Any fix to the shared rules has to be made twice and can drift. Make both grids share one definition of these rules, with no visible change in how either grid is coloured.

Today RxKXDBGrid1GetCellParams and BinGridGetCellParams repeat the same steps. Each takes the field name. If isDateOrTime holds, it paints the background AlarmRed when the record's VYPADEK value is true, and then returns either way. It stops if AlarmColoring is off. It works out the channel with ChannelNumberOfField and bails out unless the number is between 1 and 16 and the field is not null. Then it asks for a colour and applies it only if the colour is valid. The one point where they differ is that colour call: the analog grid uses AnalogAlarmColour with the field as a float, and the binary grid uses BinaryAlarmColour with the field as a boolean.

I want a single helper in the file's anonymous namespace, next to textWidth. It takes the field, the alarm-colouring flag, the background by reference and a callable that turns a channel number into a colour. I make it a template on the callable rather than a std::function, so each grid handler passes a small lambda capturing Field and ChannelAlarmRules and nothing is allocated per cell. That matters a little, because this runs for every painted cell. I also considered passing a boolean to pick analog or binary. I reject it because then the helper would need to know about both colour functions and both field conversions, and the lambda keeps that choice with the handler that owns it.

The edge cases have to stay exactly as they are. The date and time columns must return before the alarm check, so an outage still shows red even with alarm colouring off. The range check stays inclusive at 1 and 16, and it still comes before the null test and the colour call. Because of that order, AsFloat and AsBoolean are never called on null fields. The lambda receives size_t(n), which is the index the old code used into ChannelAlarmRules. An invalid QColor still leaves the background untouched. The handler signatures stay the same, so whatever wires them to the grids should not need to change, though that is worth a quick look.

A test should check, for both grids, four things. An outage row has red date and time cells whether or not alarm colouring is on. With alarm colouring off, channel cells are not coloured. Null cells and channel numbers outside 1 to 16 are not coloured. An alarming analog value and an alarming binary value get the colour their rule gives.